When an invoice prints a subtotal that reaches the total with the tax only after the summary's discount is taken off, that subtotal is the sum before the discount, not the net the tax is charged on. The existing test case shows such a sum already goes to review. But a collective invoice that repeats the same figure elsewhere, such as "Summe Warenwert" under its list of delivery notes, has the repeat taken as a second witness, and the subtotal is confirmed without review. The repetition should not count. That subtotal should still need review.

In `apply`, each verified value looks for a second witness. `anotherReading` finds the same value printed elsewhere in the document and sets `confirmed` for it. For the subtotal on a collective invoice, the delivery-note block ends with "Summe Warenwert 100,00", which matches the summary's 100.00. That match passes as independent confirmation. The printed figure only shows that the number appears twice. It does not show whether it is the net or the sum before the discount. So a subtotal that only balances by way of the discount gets confirmed whenever the document repeats it.

I want a document-level check, computed once before the loop. The check fails if there are no aux amounts, no subtotal or no total. Otherwise it takes the tax (zero if absent) and asks `FieldDecider::addsUp` whether subtotal plus tax reaches the total. Through its out-flag it also reports whether that needed the discount. If the sum reaches the total only by the discount, the subtotal is barred from confirmation by another reading. I keep the guard limited to `FieldKey::subtotal` and to `anotherReading`. The total and the other fields keep their witnesses. The vendor-name fallbacks run after that point and only apply to vendorName, so they are untouched. I would rather not change `anotherReading` itself, because repetition is good evidence for most fields. The doubt here comes from the arithmetic, not from where the figure sits on the page.

The test should pin the seed 6215588 case. Delivery notes LS-1001 at 60,00 and LS-1002 at 40,00 sum to "Summe Warenwert 100,00" above the discounted summary. The subtotal 100.00 should end with no witness, the same as the single-print case. The neighbouring test, which expects the total confirmed by arithmetic, should keep passing.